The UI tests wait for windows and conditions with scattered fixed timeouts: Qt's defaults, 5 s, 10 s, or hand-written helpers. On slow or loaded machines these run out and the tests fail spuriously. All test waits should share one default budget that can be stretched for slower environments.

Today this fixture calls QTest::qWaitForWindowActive on the dialog with no timeout, so it gets Qt's default. The file also keeps its own `eventually` template, which wraps QTest::qWaitFor with a hard 10000 ms limit. Its comment explains that it exists because the QTRY_ macros return silently on failure under GoogleTest. Sibling test files do the same thing with their own numbers (5000, 10000, 20000, 60000). None of these limits can be tuned, so a slow runner has no way to widen them.

I am putting the wait policy in the shared platform testing header. There, scaledMs turns a nominal duration such as kDefaultWait into milliseconds, probably after applying an environment scale. The window-active wait passes that value. The local `eventually` goes away; no call site in this file uses it, so none has to move to the shared condition wait. Tests should still pass at the default scale. A failed wait must still fail the test rather than pass silently.